The play-time analyser is a QObject, but the only thing it does with Qt's object machinery is announce each refresh through a ReadComplete signal right before it returns the same result. It also carries a time-of-day conversion of the play time that wraps after 24 hours. Both are extra surface that every caller and test has to deal with. The analyser should be a plain value-like class: set a name, refresh synchronously, read back the results.

Right now Mp3PlayTime derives from QObject, takes a parent pointer, and routes every exit of refresh() through finish(), which emits ReadComplete(valid) and then returns valid. refresh() runs synchronously on the caller's thread, so the signal gives a caller nothing the return value doesn't already give. Because of it, the header needs QObject and Q_OBJECT, and the test helper has to connect a lambda, count emissions and check there is exactly one per refresh. Time() and the static ConvertSeconds turn seconds into a QTime through a day fraction, with a guard for non-finite values, and wrap past a day. That is a presentation detail, and the search code probably already formats durations on its own through Mp3Search::durationText.

I'll drop the QObject base, the signal, finish(), Time() and ConvertSeconds. The constructor takes no parent, and refresh() returns false or isValid() directly. The QTime and QObject includes go as well. The result semantics stay the same: a missing file, a file under 4096 bytes, or a file with no accepted header is still invalid with only FileSize kept. Any remaining users of Time(), ConvertSeconds, ReadComplete or a parent argument need a look. The tests no longer need to assert on emissions. What they should pin down is that a new name clears the results and that a path which is not a regular file is not valid.